If the game's log goes to a pipe and the reader closes it, the whole game dies. This happens, for example, when the log is piped into a pager that the player then quits. The game should keep running, and log lines written after that point can simply be lost.

Today main logs the build and profile, brings up System, and then runs the frame loop, and all of that logging goes to standard output. If stdout is a pipe whose reader has exited, the next write raises SIGPIPE. The default action for that signal terminates the process, so quitting a pager kills the game in the middle of play. I want main to ignore SIGPIPE as its very first act, before LogBuildAndProfile writes anything. Once the signal is ignored, the failed write comes back as an error (EPIPE) that the stream swallows, and the line is lost, which is acceptable. I'm doing this in main rather than in the logger. The signal disposition applies to the whole process, and the worker threads log too. Setting it once at startup covers every thread, and it leaves tests that link the logger unaffected.

Separately, frame_loop.h is moving under main/, and frame_clock.h now lives at main/frame_clock.h. The include in this file has to become "main/frame_loop.h". The other includers also need updating, and probably the build paths as well. A test should check that writing the log into a closed pipe does not end the process.